When a file on the server has a name that a folder holds on this device, every start downloads the server's version again as a fresh conflict copy beside that folder. Each start therefore adds one more copy. Those copies then sync out, so the clutter spreads to every device. A copy made at an earlier start should be recognised as already holding that content, so no new one is made. Recognising it must still work when the name was numbered because it was taken, cut short to fit, or has no extension.

Today a conflict copy is named by conflictCopyName. It takes the remote name's stem, adds " (conflict - remote - <stamp>)", then " <number>" when that name is taken, then the extension. When the whole name would be too long, it cuts the stem or extension to fit. placeConflictCopy and receiveConflictCopy use that name, but nothing reads such a name back. As far as the code knows, a copy made yesterday is just an unrelated file.

The cause is that the startup cycle finds the server file missing locally with a folder at its name. Each time, it receives the content again under a new stamp. I want to look in the folder beside the path before receiving anything. The planned Transfers::keepBesideFolder does this. If a name there is one conflictCopyName would give for this file and the file holds the expected hash, the content is already kept. I could instead record the copy in the sync state. But the name carries a timestamp that can't be predicted, and a record can go stale when the user renames or edits the copy. Matching both name and content needs no extra state, and it ignores a copy the user has since changed.

I'll add isConflictCopyName(name, remoteName), declared beside conflictCopyName. I'll also add FilePlacement::conflictCopyHolding(path, hash), which walks the parent folder and returns the first entry that passes both checks. The name check finds the last occurrence of the marker. With the last one, a copy of a copy belongs to the first copy and not the original. The text before the marker must equal the stem, or be a prefix of it when the name is long enough to have been cut. After the closing parenthesis, it may take a space and at least one digit, then needs a dot, then the extension, or a prefix of it when cut.

Several edge cases need care. A leading dot, as in ".profile", is not an extension. A name with no extension still ends its copy with a bare ".". So "report" matches the copy name plus "." but not the copy name plus ".pdf", and "report.pdf" must not match a ".txt" copy. A space with no digits, or " x", must fail. So must a missing ")" and text in front of the stem such as "my". Multi-byte stems that get cut, such as a run of "é", must still match.

The content check rejects a same-named copy holding other content. The name check rejects a copy of "y" and plain look-alikes such as "x-theirs", and a copy in the parent folder is never looked at, since only the path's own folder is walked. When the folder does not exist yet, the directory iteration stops on its error and returns nothing.

The tests should pin this down in two ways. For several names (ordinary, double extension, none, dotfile, 254- and 255-byte, accented), generate three copies with a growing taken set. Each copy must be recognised for its own name and rejected for "other" plus that name. A table of hand-written names covers the negative cases and the copy-of-a-copy rule. A placement test writes decoys, then a real copy, and checks that the path found is sync-relative at both /Docs/x and /x. Elsewhere, receiveConflictCopy will return the copy path and accept a takenElsewhere set. The startup cycle will also need to tell a folder from a file in the way. The handler test should confirm that only one copy survives two events.